The window platform's application code depends on the query layer. It includes the dataset error header, hooks itself into the query layer's error box when it is created, and treats the query layer's EAbort as a silent error. The platform should know nothing of the layers above it. The query layer's errors still need to show in the same error box, and its abort still needs to show nothing.

Right now the Application constructor calls InstallErrorBoxHook. That points dataset::SetErrorBoxHook at ShowErrorBox, and if a hook was already in place it puts the earlier one back. IsSilentAbort rethrows the exception_ptr and catches EAbort itself. Both pull db_errors.h into the platform, so it depends upward on the dataset layer. I'll invert this. The platform keeps a static SilentErrors predicate, a std::function over exception_ptr that is empty by default, so nothing is silent unless someone sets it. The query layer's knowledge moves to the entry code, into a function in commoninteface. That function sets the predicate to the EAbort check and installs the hook, calling Application::Instance().ShowErrorBox. It also returns the hook it replaces.

Because the constructor no longer installs anything, the "keep a test's hook" special case goes away. The two callers, the operedit entry and the test Driver, now call UseApplicationErrorBox after Instance(). The header loses the dataset include and gains functional. The predicate is a function-local static, so it exists even before the application object is built. A test should pin down two things: EAbort shows no box once the wiring runs, and an error raised while a cache is applied still reaches the message box responder.